There are two base64 decoders that do almost the same job: a strict one for general use and a separate, more forgiving copy in the MIME reader. They should be merged into one. MIME bodies and encoded-word headers must keep their tolerant decoding, and every other caller must keep the strict behaviour.

The shared DecodeBase64 accepts the standard and URL-safe alphabets and skips blanks. It stops at "=" or at any other unknown character. The MIME reader has its own DecodeBase64 with the same alphabet. That copy skips unknown characters instead of stopping, and treats "=" as the end of a group by resetting Acc and Bits, then keeps decoding. That lets it handle stray bytes in message bodies and several padded chunks joined together. I will add a TBase64Mode parameter that defaults to b64Strict, so existing callers behave exactly as before. In lenient mode, the final else-branch resets the group on "=" and skips everything else. I chose this over changing strict callers, which rely on decoding stopping early.

Next, DecodeTransfer and the "b" branch of DecodeHeader pass b64Lenient. The mime declaration and definition go, and Mime.cpp includes framework/QDWUtils.h. Any other users of mime::DecodeBase64 still need a check. Tests should pin down four cases. In lenient mode, "QQ==Qg==" decodes to "AB", and junk characters in the middle are skipped. In strict mode, decoding halts at the first "=" or unknown character. Blanks are ignored in both modes.